In the printed statistics report, a pupil's copy that is finished but left out of the figures looks exactly like any other finished copy. On screen that row is presumably greyed, but paper has no grey. Readers of the printout cannot tell which copies the totals ignore. The state column should say so.

The pupils table in StatisticsReport::report builds one row per ResultsStatistics::Pupil. The state column comes straight from stateText(pupil). That text describes the copy's state but says nothing about whether the copy feeds the figures. The Pupil struct already carries a finished flag and a counted flag, so the information exists. It just never reaches the printed row. The window probably shows uncounted rows differently, but a report has to say it in words. I'll append ", non comptée" to the state text, through tr, only when pupil.finished is true and pupil.counted is false.

I could add a whole column for this, but it would be empty on nearly every row and would widen a table that is already crowded. Unfinished copies keep their plain state, since their state text presumably already explains why they sit outside the figures. A test should build statistics holding one finished uncounted pupil and one finished counted pupil. It should then check that only the first row's state cell carries the suffix.